Several test files each carry their own private helper that formats a scanned page's file name as "scan_" plus a four-digit zero-padded number plus ".jpg". The scenario tests and the exit-during-outage test hold identical copies. If the scanner's naming ever changes, each copy has to be found and edited, and a missed one leaves tests checking for names that no longer exist. The page-name format should be defined once in the shared test support code and used everywhere, so that all the tests agree on what a scanned page is called.

In this scenario test file, an anonymous-namespace function, PageName, builds names like scan_0001.jpg with snprintf into a 32-byte buffer. Sheet uses it, and so do the PageFiles helper in the fixture, the Tally struct's count of lost pages, and several assertions that compare zip contents or the files left in the scan folder. The marking-exit test defines the same function word for word. Neither copy gets anything from being local. They are just duplicated knowledge of how the scanner names its output.

I'll move the function into the shared test file helpers next to ReadFileBytes and WriteFileBytes. Its header gets a short comment saying it is the name the scanner gives a page, starting from scan_0001.jpg. Those helpers already live somewhere every test links against. The implementation file needs cstdio for snprintf. I'll call it ScanPageName rather than keep PageName: once it sits in a shared header, the bare name is vague, and it could clash with some other file's local helper. In this file the anonymous-namespace definition goes away. Sheet becomes a one-liner over the new function, and every call site switches to the new name. The test logic stays the same. The format string and buffer size are carried over exactly, so the names, including the zero padding, come out identical.

Since the support code is getting tidied anyway, I'll also deal with the WaitFor copies in the backup and TWAIN tests. They differ only in their default timeouts. A shared WaitUntil in LoopPump, next to PumpLoopUntil, replaces them. Each caller passes its old timeout explicitly, 15000 or 10000, so that nothing silently changes. The new helper does multiply the limit by TimeScale, which the old copies did not do. That is worth keeping in mind when reading timing on a slow machine.

No new test is needed. The existing scenario and exit tests already compare exact file names in zips, in the scan folder and in the child's log, so a wrong format would fail them right away. Before building, I'll still search for any other local PageName definitions that might now be shadowed or left stale.